When a Chromium control is destroyed, its client drops the references it holds to the control-side handlers. The runtime may still hold one of those handlers and call it later, and that call would reach a control that no longer exists. A handler that outlives its control should raise no event at all.

Today TCustomClientHandler::ReleaseHandlers only nulls each F##kind##Handler field through the CEF_CUSTOM_CLIENT_HANDLERS macro. That makes the client answer null for every handler, but it does nothing about references the runtime already took. Each handler keeps a link back to its IChromiumEvents control that does not keep the control alive, so a late callback lands on a destroyed control. Because the handler objects themselves can outlive the client, dropping the client's reference is not enough: the handler has to be told that its control is gone.

The handler side is getting an ICustomHandlerLink interface with a Detach method, and the link becomes a nullable pointer behind a Forward helper. Before each field is nulled I detach the handler by querying it through base::interface_cast, and I skip a field whose handler does not expose the interface. The detach goes into the release macro, so every handler kind in the list is covered without listing them by hand. A test should take the old client after Destroy, check that it answers null for every handler, and fire a callback on a handler the runtime held to pin down that no event reaches the control.